Every record in the structure index of a loaded YAML file stores its start line and column as two 32-bit fields. A large file holds about one node per eight bytes of text, so these fields take a real share of memory. The position can be worked out again from the node's start offset and the source bytes. The index should stop keeping line and column. Materialized nodes must still report the same line and column the parser gives, including for CR, CR LF, NEL, LS and PS line breaks, multibyte characters and a leading BOM.

Today the builder reads e.Line() and e.Column() once per node event. It passes them into TMarkLocator::Start and also copies them into r.Line and r.Column. Start needs line and column only when a line index exists (lines_), because there Locate maps them to an offset. Without it, FromIndex(e.StartIndex()) is enough. Once the record no longer keeps Line and Column, the builder has no reason to hold them. Start can take just the event and ask it for line and column inside the lines_ branch, which keeps the locator's behaviour as it is. The nesting-depth error still needs a position, so TooDeep asks the event directly in that throw.

The other option, computing positions from offsets while building and keeping them, would still cost the memory. Instead the other side derives them. ParserPosition walks forward from a previous position. Materialize visits records in order, so their start offsets probably mostly rise and the walk stays close to one pass. Stream and document nodes, and nodes without a start offset, get no position. The parser does differ for an empty node at the very end of a text without a final newline, which it places on a following line; the header should say so rather than hide it.

With the record fields gone, NodeOf must stop copying them, and CompareIndexes must stop comparing them. A test should run every node-start event of the yaml-test-suite corpus, plus hand-made texts with CR, NEL, LS, a BOM and four-byte characters, and check that the position derived from the event's offset equals the parser's line and column. Cases that cannot be located are skipped.